When a check starts or finishes, the cancel button is shown or hidden and the window is relaid out. Under Wine, controls that the layout moves leave a stale strip where they used to be. The window should draw cleanly after each of these layout changes.

In prepareForCheck I show m_cancelButton, call fitMinimumSize, and Layout its parent. In finishCheck I hide the button and do the same two steps. Layout repositions the sibling controls, but under Wine the old positions are probably not invalidated. The controls draw at their new places, and the area they left keeps the old pixels. Layout moves child windows but does not ask the parent to repaint what they uncovered. I could try refreshing only the controls that moved, but tracking which ones did is fragile. Calling Refresh on the button's parent after Layout invalidates the whole panel, so everything paints where it is now. That is cheap, since it happens once per check. I apply it in both places, and I add a short comment at the first one explaining the Wine reason.

Refresh only queues a repaint, so the order with showProgress and SetFocus should not matter. A test under Wine should run a check through start and finish and confirm that no leftover strip remains. The window-probe tool gains set-text and redraw commands. set-text fills a named input field the way a paste would. redraw forces a full repaint, which is probably there to tell a real stale paint apart from a capture artefact. The filesystem tests now build their paths through testpki::fsPath, which likely makes them consistent under that environment too.